The transits' date box stops at 1800 to 2399, but that range is written into the window. Elsewhere, the engine's sky for a date (used by the transits and the tool's --today) accepts any real date, including years the ephemeris files do not cover and pre-1582 Julian-calendar years. One range, matching the installed Swiss Ephemeris files, should bound every sky date. Dates outside it should be refused alike on every machine, with a message naming the range.

Today the transits page keeps its own kFirstDate and kLastDate as QDates, 1800-01-01 and 2399-12-31, justified only by "Saturn and the calendar". SkyOn checks only IsRealDate and SetClockTime, so any other caller can ask for a sky anywhere the analytic ephemeris reaches. That gives a different precision, and possibly different acceptance, depending on whether sepl_18/semo_18 are installed. I want the range declared once, in the planets header beside the ephemeris, as constexpr CivilDates. IsSkyDate compares day numbers against those bounds. SkyDatesRefusal returns the English wording. SkyOn refuses with "the date … is outside the dates the ephemeris covers, …", and the page derives its QDates from the same constants through platform::ToQDate.

I will keep the range fixed rather than probing for the files, so behaviour does not depend on the machine. The files begin 1h08 UT on 1 Jan 1800, so a noon sky in a zone more than 10h52 ahead falls back to the analytic ephemeris. I will document that rather than narrow the range. Because the range starts in 1800, it also keeps out pre-1582 Julian-calendar dates. Meanwhile the scattered CalcJulianDay day-number helpers give way to engine::DayNumberOf. Tests should pin the ToQDate/CivilDateOf round trip across 1582, year 0 and 9999, and that invalid dates give an invalid QDate. The bounds of IsSkyDate itself probably need a test too.